The alias configuration file has two ways to write to it, and they behave differently. Saving an alias reports clearly when the configuration folder cannot be created, and names that folder. Setting the backup folder does not. If the folder cannot be made, it gives only the general "cannot save the configuration" error.

Both writes should follow the same rules. They should make the folder first, give the same error naming the folder when that fails, and not fail on a file the toolkit only partly reads, such as one saved with a byte-order mark. Then users get the same messages whichever setting they change.

In `AliasConfig`, `save()` and `setBackupFolder()` each write the INI file in their own way. `save()` calls `checkReadable()`, then `mkpath` on the file's folder, and throws a `StoreError` with AliasError and "No se puede crear la carpeta de configuración" if that fails. Only after that does it open `QSettings`. It then drops any key in the alias and driver groups that matches the pending alias case-insensitively, sets the two new values, syncs, and throws the save error only on `AccessError`. `setBackupFolder()` opens `QSettings` before the folder exists and writes only if `mkpath` succeeds. Afterwards it checks `isDir()` or `AccessError` and in both cases throws the generic "No se puede guardar la configuración" with the file path. A missing folder is therefore reported as a failed save of the file, not as the folder that could not be made.

The cause is plain duplication. Two copies of the same sequence (check readable, make folder, open, change, sync, check status) have drifted apart. I want one private `write` that takes the change to apply as a `std::function<void(QSettings&)>` and owns the whole sequence. `save()` passes a lambda with the case-insensitive cleanup and the two `setValue` calls. `setBackupFolder()` passes a one-line lambda setting `BackupFolderKey`. The comment about the byte-order mark moves with the status check, so it covers both callers.

I could instead patch `setBackupFolder()` to copy `save()`'s folder check. That keeps two copies, and the next difference would creep back in. A plain helper that returns an open `QSettings` would not work well either. The sync and status check must run after the change, so the helper has to wrap the change, and a callback does that simply.

Some edge cases matter. Because `write` throws before returning, `save()` still clears `m_pendingAlias` and the other pending fields only after a successful write, so a failed save keeps the addition pending. The lambdas capture `this` and `folder` by reference, which is fine because they run synchronously inside `write`. `setBackupFolder()` now gets the folder-creation message instead of the generic one. That is the intended change in what users see. The header needs `<functional>`, a forward declaration of `QSettings`, and the private `write` declaration next to `checkReadable()`.

Tests should pin down three things. First, `setBackupFolder()` with a configuration path whose parent cannot be created (for example, a regular file in its place) throws AliasError with the folder-creation message naming that folder. Second, both writers still succeed on a file that starts with a byte-order mark and keep its existing keys. Third, saving an alias that already exists in another letter case leaves only the new key in both groups. A failed `save()` should also leave the pending alias in place.